The far-field quadrature sums for an element's G and H at a point still run two points at a time on SSE2, even on processors that support AVX. The square roots and divisions in those sums bound the cost of the far-field rules, and they dominate the compression phase of the hmat solver on large meshes. The sums should use the wider instructions when the running processor supports them, and keep working unchanged on processors that do not, without a separate build. Results may differ from today's in the last bits but must agree to rounding.

Today `rule` handles the far-field case by calling `triangle` once, or twice for a four-vertex element, on two `__m128d` accumulators. The second call covers vertices 2 and 3 with weight `D.A2`. The two lanes go to `lg` and `lh`, and the code after that combines them exactly as the non-SSE2 path does. Each quadrature point costs a square root and a division, and those are the slow part. With AVX the same instructions handle four doubles, so on hardware that has it the throughput should roughly double.

I don't want AVX as a build requirement. The binary has to run on any x86-64, so I keep SSE2 as the baseline and choose at run time. I only enable this under GCC-compatible compilers on x86-64, since that is where `__builtin_cpu_supports` and `[[gnu::target("avx")]]` are available. A namespace-scope `const bool AVX` is set once from the CPU query. A separate function `quads`, compiled with the avx target, does the whole element: both triangles in one call, with the vertex indices and weight picked per pass. It cannot be `always_inline` into `rule`, because the targets differ, but one call per element costs little next to the quadrature loop. One alternative is to compile the whole file for AVX and dispatch higher up, but that would change code paths that don't benefit. Another is function multiversioning, but it isn't portable across the compilers I allow here, so I use the plain branch.

To avoid touching anything after the sums, `quads` returns the same two-lane shape. It folds its four lanes pairwise, low half plus high half, into `G[2]` and `H[2]`, and then the existing reduction of `lg` and `lh` stays as it is. Because of that fold, and the different order of additions, the result matches the SSE2 path to rounding but not bit for bit. I say so in the comment so nobody expects identical output.

The main edge case is the loop `k += 4` with unaligned loads of `R.A`, `R.B`, `R.C` and `R.W`. It reads past `R.N` unless every rule's arrays are padded to a multiple of four. I still need to check how `TRIRULE` is stored. If it is only padded to two for SSE2, it has to be padded to four. The padding points must have zero weight, and their coordinates must give a finite `r2`. Otherwise zero times an infinite reciprocal becomes NaN and poisons the sum. The same concern applies to the SSE2 path today, so the existing padding convention probably already handles it, but I'll confirm. Loads are unaligned on purpose, so I don't need 32-byte alignment of the tables.

Elsewhere, the single-precision operator for tolerances of 1e-6 and above and the per-thread slicing of right-hand sides land alongside this. The benchmark gains sphere5-tol6 and sphere6-tol6 entries and a wider name column, so I can time the compression phase before and after on machines with and without AVX. The hmat tests already compare against Gauss–Seidel within stated tolerances, and the last-bit differences should sit well inside them. I'll check that they still pass both with AVX and with it forced off.

A focused test should pin down that, for each rule and for both three- and four-vertex elements, the two paths give G and H equal within a small relative tolerance. It should cover points near the element, where `r2` is small, as well as far away. It should not demand exact equality. It would also help to have a way to force the SSE2 path on an AVX machine so both stay exercised.